The strict JSON reader used when loading a report template is buried as a private helper class inside the template JSON code. It reports exact paths for wrong types, out-of-range numbers, bad colours and unknown keys, but nothing else in the model can use it. Any other JSON input we accept would need a second copy that drifts over time. Make this checked reading reusable across the report model, with the error messages and path reporting unchanged. Loading templates must behave exactly as it does today.

Right now the template reading code defines a local class, In, that wraps a QJsonObject with a dotted path such as "template.pages[0].dialog". Every accessor records the key it reads in a mutable set, so rejectUnknownKeys can throw TemplateJsonError for any key that was never asked for, which is how a misspelling like "fillColour" gets caught. Type checks go through bad(), which throws "path.key: X is expected". The helper family covers integer with bounds, i32/u16/u8/u32, number, boolean, text, colour (a number, or a string starting with "0x" that fits in 32 bits), lines, array, object, nameIndex and matchName. A free function, element, turns one array entry into a reader with an "[i]" suffix and rejects entries that are not objects.

None of this depends on templates. The only thing tying it to this file is that it lives in an anonymous-scope block here. So the need is structural: move it into its own header, which I will call JsonObjectReader, so other model code that reads JSON can share the same strictness and messages instead of copying them.

I will move the class as it stands, under that name, and make element a static member, JsonObjectReader::element. That keeps the array-entry path format next to the reader that builds every other path. The other option would be a free function in the new header, but a static member ties it to the class. I am keeping the semantics exactly. That includes the odd spots: nameIndex falls through to bad() when no name matches, and matchName returns -1 for non-strings without complaining. It also includes the fact that object() on an absent key returns an empty reader with the nested path, so pageFromJson can read dialog defaults when "dialog" is missing. The thrown type stays TemplateJsonError, so the new header has to see that declaration. I have to check whether TemplateJsonError sits in a header the reader can include without pulling in template-specific code. If it doesn't, the error type may need to move too, but I am not changing what callers catch.

In this file the work is mechanical. The new header gets included, the class definition and element go away, and every const In& parameter in readList, fieldFromJson, viewFromJson and pageFromJson becomes const JsonObjectReader&. The same goes for the locals in fromJson and the std::optional<In> that viewFromJson keeps for the nested object it last read from. The calls to element become JsonObjectReader::element. Behaviour should not move at all.

There are edge cases to keep. The used-key set is mutable and is filled on lookup even when the value is absent. Copying a reader into std::optional also copies that set, and viewFromJson relies on that copy, so the class must stay copyable. I also have to check that the new header includes what the moved code needs: QSet, QJsonArray, and <cmath> and <limits> for std::floor and numeric_limits. Until now those may have come through this file's own includes.

For tests, loading existing template fixtures should give identical results. Error messages should keep their exact text for an unknown key at a nested path, a non-integer or out-of-range number, a bad colour string like "0xZZ", and an array entry that is not an object ("template.pages[1]: an object is expected"). A small direct test of JsonObjectReader on its own would also show that it is usable outside template code.